The preset browser benchmark reports only wall-clock times for first open, reopen and keystroke filtering. On a busy machine, or right after 2000 user preset files have been written, those figures mix in other work such as the kernel's disk write-back and unrelated processes. That makes it hard to judge whether the browser misses its 300 ms and 50 ms targets. The benchmark should report, for each open, the process's processor time next to the wall time. It should also measure a cold scan of the user preset folder on its own, so the cost of parsing can be read apart from building the view.

Right now `millisecondsOf` wraps a callable with `juce::Time::getMillisecondCounterHiRes` and returns one elapsed wall time. `main` writes 2000 user presets with `writeUserPresets` and straight away times constructing a `BrowseView` plus `setBounds`. It then times `refresh()` and a per-keystroke filter loop. Nothing separates the browser's own work from dirty pages still being flushed, or from other load on the machine. So a slow "first open" figure could be the browser or could be the environment, and the numbers cannot tell me which.

I'll add a small `Timing` result that holds wall time and the process's `std::clock()` delta converted to milliseconds, with a `timingOf` helper to fill it. `std::clock` measures processor time for the whole process, not the thread. A comment should say so, because any background threads will count too. I keep `millisecondsOf` as a thin wrapper returning `.wall`, so the keystroke loop, which only needs wall time and sums over characters, stays as it is. I call `::sync()` after writing the files, so their write-back does not land inside the first-open measurement. That needs `<unistd.h>`, which ties this benchmark to POSIX. That is probably acceptable for a bench tool, but it needs a look if it is ever built on Windows.

I also want to see what a bare `PresetLibrary::rescan` of the user folder costs on its own, with a fresh library and therefore an empty cache. Comparing that with first open shows how much of the 300 ms budget is parsing and how much is view construction. The scan runs before the browser is built. It uses its own `PresetLibrary` instance, so it should not warm the browser's cache. The OS file cache, though, will be warm for the later open, and I should keep that in mind when reading the figures.

The printout gains a scan line and carries processor time beside wall time for first open and reopen. The target annotations stay unchanged. Nothing here asserts anything. This is a measurement harness, so what matters is that the labels match what is actually measured, and that the clock conversion uses `CLOCKS_PER_SEC` with double arithmetic to avoid integer truncation.